Replacing a file can report why it failed in two places at once. The `refusal` string out-parameter receives the place check's answer, and the `Failure` out-parameter receives the same answer as a refused failure's detail. Callers that only want the structured failure still have to pass a `nullptr` for the string, which is noisy and easy to get wrong positionally. The wanted outcome is a single place for failure information, including the text of a refusal, so that the signature is simpler and call sites and tests read plainly.

Today `replaceFile` takes both a `juce::String* refusal` and a `Failure* failure`. Its local `refuse` lambda writes the reason into `*refusal` when that pointer is non-null and then calls `fail (Failure::Kind::refused, reason)`. That call records the same reason in the failure, so the string is redundant. The only thing it adds is a second way to learn the same fact. Every caller I can see except the test of a place that changes while content is written passes `nullptr` for it just to reach the `Failure*` slot. That includes `TempelloDocument::saveToFile` and the read-only tests.

I'll drop the `refusal` parameter completely rather than keep it with a default. Keeping it would leave the positional `nullptr, &failure` habit in place. Keeping both also invites them drifting apart. The `refuse` lambda then only captures `fail`. The header comment about `mayWrite` needs rewording so it says the refusal's answer ends up in the failure's `detail`. Because `failure` stays last and still defaults to `nullptr`, calls that pass nothing after `mayWrite` keep compiling unchanged.

The risk is a call site that passed a `Failure*` in the old sixth position. It would now have one argument too many and fail to compile, which is the outcome I want. A call that passed a `juce::String*` as the fifth argument would also fail to compile instead of silently binding to the wrong parameter, since the types differ. I still need to check the whole project for other callers of `replaceFile` and update them to the shorter form.

In the tests, the case where the place changes while content is written should now read the reason from `failure.detail`. It should still expect "outside", still check that `mayWrite` was asked twice, and still check that the foreign file and folder are untouched. That pins down that the refusal text is carried through the failure. The readOnly tests only lose the stray `nullptr` argument, and their expectations about `Kind::readOnly` and the detail naming the linked file stay the same.